DrillScene and GameScene each carry the same logic for keeping the engine's double-size card sheet in step with the sharp pictures, both on load and on density change. The two copies can drift apart. The pairing should live in one place so both screens behave alike.

Right now DrillScene::loadSharpPictures returns early when there is no engine or `sharp` is not held. Otherwise it calls `sharp.readMissing()`, then `engine->loadSharpCardSheet()`, then shares the pictures. setDensity records the density it had before and calls `sharp.follow`. If that reports a read or a let-go and an engine exists, it loads or releases the card sheet depending on `held()`. It shares the pictures when something was read or let go, or when the density moved. GameScene has the same code line for line. I'll move both sequences into SharpPictures as helpers that take a `Game*` that may be null and return whether to share. That file then needs a forward declaration of Game and an include of rules/Game.h.

I prefer this to a shared base scene because the pairing belongs to the pictures, and the helpers can use `holding` and `current` directly. Behaviour has to stay exactly the same. With a null engine the pictures still follow the density, but no card sheet is touched. A density change with no read or let-go still triggers sharing, and loading does nothing unless the pictures are held. A test should pin down those three cases and the load/release calls on the engine.